The main-window GUI tests for the list view, work view, calibration step and 3D step each build their own VMainWindow in SetUp. Each one clears settings, turns off the splash, restores settings and waits for exposure, and each keeps its own copy of settle() and its own ad hoc waiting: QTRY macros with timeouts of 2000 and 5000 ms, QElapsedTimer loops, and fixed qWait(50) pauses. The copies drift apart, and the fixed waits make tests flaky on slow or loaded machines. I want one shared way to bring up the main window and to wait for a condition, so these tests behave the same everywhere and fail clearly when something never happens.

ListViewWindow derives from ::testing::Test and does all its own setup. It calls frame_test::loadApplication(), clears settings, turns the splash preference off, makes a VMainWindow, calls restoreSettings() and asserts qWaitForWindowExposed. TearDown resets the window. settle() is a loop of five processEvents plus qWait(10). The drag test uses a QTimer callback that moves the mouse, waits a fixed 50 ms, moves again, waits 50 ms, then releases. The caller waits with QTRY_VERIFY_WITH_TIMEOUT(dropped, 5000). The tooltip test waits with a 2000 ms QTRY.

WorkViewWindow, CalibStep and ThreeDStep copy the same block with small differences. CalibStep also resizes the window to 1300x1000 and pins the GL driver. ThreeDStep uses test3dwgt helpers, turns off the start choice and also pins the driver. That duplication is the real cause of the drift. Every fixture also invents its own way to wait: some use QTRY with different timeouts, some poll with QElapsedTimer for 2 or 5 seconds. A fixed 50 ms gap inside a drag is a guess about how fast the drag's nested loop runs.

I will add a shared base, frame_test::MainWindowTest, in a new main_window_fixture.h. It owns the window and doc, does the settings reset and exposure wait, and takes a WindowSetup builder for the variations: sized(QSize) for the calibration step and withoutStartChoice() for the 3D step. Whether it pins the GL driver also needs a check. Both CalibStep and ThreeDStep did so after exposure, and they only stay correct if the base does it too. I considered letting each fixture keep a few extra lines after calling the base SetUp, but that brings the drift back. Putting the options in the constructor keeps the differences stated in one place. Subclasses call the base through ASSERT_NO_FATAL_FAILURE, so a failed exposure stops SetUp before `view` is read. ThreeDStep keeps its `document` member but fills it from the base's `doc`.

For waiting, each fixture's settle() becomes a thin forward to frame_test::settle(). The QTRY macros and timer loops become frame_test::waitFor with a predicate. It returns a bool, so I choose ASSERT or EXPECT at each call site. That works with gtest, where QTRY's QFAIL-style failure does not fit well. For dropped and handled I use ASSERT, because the checks after them are meaningless if the drop never happened. Tooltip visibility uses EXPECT. The timeout then lives in one place and can be raised for slow CI, which is also why qWaitForWindowActive gets frame_test::windowTimeoutMs.

Inside the drag callback, settle() replaces the 50 ms qWait. What matters is that the drag's own loop processes each move before the next one arrives, and that is a matter of pumping events, not elapsed time. In the calibration stress test the loop condition becomes round < 3 || elapsed < 3000, so a slow machine still runs at least three rounds. That matters because the rounds use round % 3 to cover every third disc.

The tests should keep pinning the same behaviour as before. The fourth item ends up at index 1 after the drag. Outside or copy drops add one image and leave the order otherwise alone. Zone tooltips appear and disappear with their zone. The cursor reaches the target point. Where waitFor messages help, such as the cursor position or "the pipeline made no record", I attach them so a timeout explains itself.